The metal amp effect doesn't declare the names or default values of its four parameters alongside its parameter enum. Host-facing code has no single typed place to read that metadata from. Other effects are getting the same treatment, and the amp should match them and stay in sync with its parameter count.

Today KwMetalAmp's Param enum lists Drive, Low, Mid and Treble (Treble = 3, Count = 4). Nothing next to it says what each parameter is called or where it starts. In this change the other effects are gaining a static constexpr array of KwParameterSpec entries, and KwMoxVerb's bare kDefaults float array is being replaced the same way. I'm giving the amp the same thing: four entries named "DrvdB", "L", "M" and "T", with defaults 1.0, 0.1799, 0.5999 and 1.0. The entries follow the enum order, so the index of each one is its Param value.

To guard against drift, I add a static_assert that std::size of the array equals Param::Count. For that I include <iterator>. A mismatch then fails at compile time, which is better than an out-of-range read later. Whatever code reads these specs probably needs a look to confirm it picks the amp's array up like the others. A test should pin down that each name and default shows up at the matching parameter index.